When a unit answers a step only after we have given up on it, that late reply is read as the answer to the next transaction's step, or is silently lost. The late reply should be recognised and set aside, and not mistaken for a fresh answer. Bytes that arrive when nothing awaits them should be discarded. Both kinds should be visible in the trace and in how the last transaction ended, so messages can say what the unit really did.

Today the Exchange struct tracks the receive buffer, whether it is rejected, the recognise context, when a record waits for quiet, the settle time and whether raw bytes went out. Once a wait times out, nothing records that a reply may still come. So a late 0x9E 0x51 to an unanswered attention sits in rx and the next attention's recogniser takes it as its own ready. A unit answers in order, so I keep a deque of owed replies, oldest first. Each entry holds the state the reply was awaited in and a deadline, and expired entries are dropped. A late reply is only taken from the buffer front where it cannot be confused with the awaited reply kind, and a partly received one holds the rest back.

The trace must not show bytes twice or lose them across Consume. So I add a count of bytes already traced, which shifts down as bytes are consumed. I also add counters for dropped and late bytes, a flag for a wait that ended at its deadline, bytes heard in the running wait, and a stored outcome, all for the outcome reporting. Tests should pin down three things: a late ready is traced as LATE with late_bytes at 2, a ready where the frame's acknowledge belongs gives NO_ACK, and bytes that came before the attention are traced as DROPPED.